When the accuracy experiments run a clustering classifier, its answers are cluster numbers, yet the report and the summary on standard error score them as if cluster k meant class k. The accuracy figures they print are then meaningless, and nothing says so. The report and the summary should state that the classifier answers clusters. For the window split, and for the held-out polygons when those are evaluated, they should also give the overall accuracy after each cluster is mapped to the class most of its training windows belong to.

Today WriteAccuracyReport writes the extraction, classifier and repetition count, then the window-split matrix, then either the held-out matrix or "not evaluated" with the reason. It assumes every answer is a class. CountCorrect in the experiments code calls Classify and compares the answer to the pattern's class in a single pass. That leaves nowhere to reinterpret the answers of a clusterer. I want to keep the raw matrices, since they still show how clusters and classes line up. Next to each one I add a mapped figure computed from a separate matrix.

So in the header I add a ClusterScores holding a window-split matrix and an optional held-out matrix. I pass it as an optional trailing parameter that defaults to nullopt, so existing callers and classifier reports stay unchanged. I also declare AccuracySummary, which builds the standard-error lines from the same inputs, so the report and the summary cannot drift apart. The mapping comes from each repetition's training windows: take the majority class, the lower class on a tie. A test cluster that no training window reached stays unknown (-1) rather than being guessed.

Edge cases: held-out can be missing, or present without mapped scores. The mapped line must appear only when both exist. RepetitionTotals also needs to know whether the classifier answers clusters. Tests should pin down the tie-break, the unknown mapping, the exact report comment and mapped-accuracy lines, and that the output is unchanged when no cluster scores are given.